In the notes list, each note's learning progress appears only as a picture, so screen-reader users cannot learn how far along a note is. The progress state should be conveyed in words, for example "Learning progress: 3 of 9", to assistive technology and in the tooltip.

Today TNotesList::data answers DisplayRole and ToolTipRole with the same NoteRowText. It gives nothing for the accessible roles, so the progress picture beside a note carries no text at all. ProgressImageIndex already maps a note's iterations against the MaxIterations option to a picture index, with -1 meaning no picture. I want a small companion in the header that turns that index into words: "Learning progress: N of ProgressPictureCount", counting from one. Any other place that wants the wording can then share it.

In data, only the note column of a note row gets the text. I check the index is within 0 to ProgressPictureCount - 1 before describing it. The tooltip becomes the row text plus a second line with the state. AccessibleTextRole becomes "text, state", and AccessibleDescriptionRole becomes the state alone. Where there is no picture, the roles stay as they were: an empty variant for the accessible roles and the bare text for the tooltip. Tests should cover the bounds at -1 and the last picture, the one-based numbering, and the unchanged tooltip for group and Trash rows.